The connection layout code still uses terse, opaque names for its core data. The two ends of a connection are called Fup and Fdn. The column count is called contup, and the assignGroups parameters are contup and contleft. These names say nothing about what the values mean, which makes the grouping, depth and routing logic hard to read and review. Rename them to descriptive names throughout, with no change in behaviour.

Right now endsOf pairs each class's two sides with k.Fup and k.Fdn. assignGroups takes contup and contleft and seeds maxSlot from them before widening it with each valid connection's ends. assignLevels walks columns 1 through table.contup(). The logic is fine; only the vocabulary is the problem. Fup and Fdn read like "up" and "down", yet for most classes the sides they index are Left, Right or mixed. They are really just the first and second end of the connection, so I'll call them firstEnd and secondEnd. contup is plainly a column count, so the table accessor becomes columnCount(). In assignGroups the two parameters feed only the maxSlot bound, so columns and slots describe them better than the old abbreviations.

This is a rename of struct fields and a table method, so it cannot stay local to this file. The Connection definition and LevelTable need updating. So does every consumer: the depth gatherer's sweeps take member pointers like &Connection::Fup, and the literal pairing cases, passedColumns and the router all read these fields. The comments that mention Fup, Fdn or contup, including the complexity note in the header, should follow too. The router seems to be getting broader renames at the same time, such as ClGeneral::marsh becoming LineStore::route. I'll keep those consistent, but whether anything else still uses the old names needs a look.

Because behaviour must not change, the existing tests for grouping, levels and routing should pass once they use the new names. A compile of the whole project is the main check that no old name remains.